Importing a depth table or a borehole file takes whatever file is chosen. If someone picks a picture or an archive by mistake, the table fills with garbage. The program should notice a file that plainly isn't text and ask, in Russian, before importing it. Answering no should leave the table untouched.

Today importTableFile and acnImportSkvExecute read the whole file with ReadWholeFile and hand the bytes straight to Document.importTable or importBoreholes. Nothing checks what kind of file it is, so a PNG loads as a table. I want to sniff the first bytes with LooksBinary from the table's text_sniff header, capped at kSniffBytes. If the data looks binary, the form asks before importing. The question has to go through the services interface, so UiServices needs a yes/no confirm. The QMessageBox version defaults to "Нет" and labels its buttons in Russian. The fake services record each question and return a settable answer. Both import paths share one looksLikeTable helper.

A test should pin down several things. A real text table is never asked about. A binary file asks with the exact Russian text, and "no" leaves the row count and cells unchanged. The borehole import asks too. "Да" imports anyway as one step that a single undo reverts.